The circles' centres can only be moved by dragging with the mouse: the left button drags the blue circle and the right button drags the red one. The picture already takes keyboard focus and a screen reader describes it, but once it has focus the arrow keys do nothing. Keyboard-only and screen-reader users therefore cannot change what the picture shows. The arrow keys should move the blue centre one pixel at a time. With Ctrl held they should move the red centre, and adding Shift should make the step ten pixels. The picture's spoken description should explain these keys.

Today the picture widget turns pointer moves into a MouseMove report. That report carries the buttons held (1 left, 2 right), the modifier keys (1 Shift, 2 Ctrl, 4 Alt) and a position. Form1's Picture1_MouseMove then moves the blue centre for the left button alone and the red centre for the right button alone. The widget is in the tab order, since Tab lands on Picture1. It has no key handling of its own, so an arrow press there leaves the state unchanged, and the existing key test shows exactly that with Right on the picture.

I want the widget to report the four arrow keys, held or repeating, as a key event carrying the same modifier numbers the mouse path uses. Every other key should go on to QWidget::keyPressEvent, so that Tab and the rest behave as before. Form1 then takes over the arrows. One option is to write the new centre straight into the scene, but that would duplicate whatever Picture1_MouseMove already does after a move: redrawing, the intersections, and any limits it applies. So I translate each key into a mouse move. I call Picture1_MouseMove with button index+1 and the centre's current position offset by dx or dy times the step. A key move is then by construction the same thing as a drag to that spot. Whether the mouse path clamps points near the picture's edges still needs a look, but either way keys and mouse agree. I do the arithmetic through CheckedDouble and ToSingle, to match the float X and Y that the mouse path takes.

Modifiers need care. Shift (1) picks a step of 10, and Ctrl (2) picks the red circle. Any other bit, Alt in particular, makes the handler return without moving anything, so that Alt+arrow stays free. Keys other than the four arrows give dx and dy of zero. In practice they never reach the form, because the widget only emits for arrows. The picture should also show its focus frame as soon as the arrows are used, as it would after a Tab. For that I set WA_KeyboardFocusChange on the window and repaint.

For screen-reader users, DescribePicture is what they hear. After the centres and intersections it should add a sentence explaining that the arrow keys move the blue centre, that Ctrl with the arrows moves the red one, and that Shift makes the step ten pixels. The form header needs the new handler declared, and WireEvents needs the signal connected through host_.Deliver like the other events.

The test should grow out of the existing key test, which presses each key but Tab twice to imitate a held key. Right twice should take blue to (102,100), and Shift+Down twice should take it to (102,120). Ctrl+Left twice should put red at (298,300), and Ctrl+Shift+Up twice should put it at (298,280). Alt+Left and PageUp on the picture must change nothing, and focus must stay on Picture1 throughout. Tab then goes on to the bars, and the radius steps on them work as before from the new centres. Finally, the accessible Description of Picture1 should contain the moved centre "(102,120)" and the key hint "矢印キー". That shows the spoken text follows the key moves and explains them.

I should also update the widget's class comment to say that the arrow keys are reported with the modifier keys. Otherwise the documented contract would leave out the new report.